An application update is unpacked straight into the staging `extracted` folder, and the next start installs whatever that folder holds. If the process stops part-way through unpacking, for example from a restart or a power cut, a half-written package can be left there and installed on the next start. `extracted` should only ever hold a whole package that has been fully unpacked and checked. Refused or interrupted unpackings should leave nothing installable behind, and nothing that gets merged into a later attempt.

Right now `extract_application_update` deletes `staging.extracted()`, unpacks the archive directly into it, and then checks that the top level has a regular `app` and a folder `static`. If the unpack fails or the check fails, it warns and returns InstallError. I'd have to confirm whether anything cleans the folder up on those paths. The real gap is an interruption: `unpack_archive` writes entries one after another, so an early `app` can land whole while a later entry never does. After that, `extracted` looks installable even though the package is incomplete. The check after the unpack doesn't help, because the process may never reach it.

My plan is to unpack into a sibling `.unpacking` folder, exposed as `UpdateStaging::unpacking()`. I'll run the same presence check on that folder and then `rename` it onto `extracted`. The rename happens in one step inside `dir`, so `extracted` is either absent or holds a whole, checked package. An interrupted run leaves `.unpacking` behind, so both folders are deleted before starting, and that leftover is never merged into the next attempt. A small `refuse` lambda logs the reason, removes `.unpacking`, and fails. It covers a failed unpack, a missing `app` or `static`, and a failed rename. Tests should cover an archive whose last entry has a bad CRC: neither folder should exist afterwards. They should also pre-seed `.unpacking` with a fake `app`, `static`, and a stray file, then check that a good package installs with the right `app` and without the stray file.